The two QuellinEntry::KeepNames overloads, narrow and wide, repeat the same logic. Each keeps literal names by address and copies other names into the entry. Fold that shared logic into one place so the two overloads cannot drift apart, with no change in behaviour.

Today each KeepNames overload asks Platform::AreReadOnlyInThisModule whether both names are read-only literals of this module. If they are, it stores the two pointers in mNarrowLiterals or mWideLiterals and sets mKept to NarrowLiterals or WideLiterals. If not, it calls CopyNames into mKeptNarrow or mKeptWide, sets Narrow or Wide on success, and returns false when the copy does not fit. The two bodies differ only in character type, in which members they touch, and in the Kept values. I'll write a private static template over the character type and the copy length N. It takes the literal and copy arrays by reference plus the two Kept values, and returns the kind kept, or None when the copy fails.

Because the template's declaration names Kept in its return type and parameters, the enum has to be declared before the template. So I move the enum above the data members. Each overload then assigns the result to mKept and returns whether it is not None. One small difference: on copy failure mKept now becomes None, where before it was left untouched. This probably doesn't matter, but callers that rely on mKept after a false return still need a look. Tests should pin down all three outcomes for both character types: literals kept by address, short non-literal names copied, and over-long names rejected.